When the preview is zoomed in and panned, the filter asks the host for input at a reduced rate and sets the mask rectangle to the same coordinates as the input rectangle. Paint Shop Pro (host signature PSP8) reads the mask differently: in reduced coordinates, relative to the mask's own origin. It therefore hands back the wrong part of the selection. Zoomed previews in PSP should use the right mask region, and other hosts should keep working as they do today.

In a zoomed preview request, inRect.left is (filter-rect left + pan) divided by the zoom, and inputRate is zoom shifted left by 16. Hosts like Photoshop take maskRect in those same coordinates, so today's code probably just copies inRect into maskRect. PSP8 is different: it expects the mask origin at the top-left of the filter area. For a 2× zoom that means maskRect.left is previewPanX / 2 and top is 0, with the same width as the input. I want the fix to depend on the host signature rather than shift every host's mask, since the other hosts already behave correctly.

The test pins down both sides. It uses a filter rect 1100 wide starting at column 100, so the offset matters and the pan is non-zero after zooming in. The first run checks that the default host gets a mask whose left and right edges match the input rectangle. The second run switches hostSig to PSP8 and checks the reduced, origin-relative mask. The fixture needs two changes. It has to pass a with-parameters flag into RunFilter, because PSP plays no descriptor and must look like the user chose the filter from the menu. It should also fail when no dialog opened, so the lambdas can't pass silently without running.